Macintosh PICT images can't be opened or saved today. They should be readable like the other formats and writable as a version 2 picture of one image at 1, 4, 8 or 24 bits. Older Mac material still turns up in this format.

Right now the reader table kReaders lists each format's detect, info and decode functions. WriterDepths and the switch in Encode decide which formats can be saved and at what depths. PICT isn't in any of them, so a PICT file is never recognised and can't be chosen as an output. The codec header is gaining a Pict entry through IMAGING_CODEC plus EncodePict. What's missing here is the wiring. I'm putting the reader after IOCA and before BMP. The detection test probably leans on the fixed header fields after the 512-byte preamble rather than magic at offset zero, so it's better checked after the stronger signatures. I should confirm that IsPict can't misfire on files those earlier readers claim.

On the writing side, PCT gets the same depths as TIF and PCX: D1, D4, D8 and D24. Those match what EncodePict promises. Encode calls EncodePict with the source picture and no bits argument, the same way PCX is handled. That means any depth conversion has to happen before Encode reaches its switch. The format-name and extension lists elsewhere probably need IMG_PCT too. Tests should round-trip each of the four depths and confirm a PICT file is detected as PICT rather than BMP.